While a blocking read's wait box shows, it is application-modal, so the dialog's Close button and its title bar's close do nothing until the read ends or is stopped. Users expect to be able to close the dialog during a long read. That close should end the read and close the dialog, just as it already does before the box appears. Other input should stay blocked by the read's own hold.

Right now ShowBox sets the box widget to Qt::ApplicationModal. That gives it all the user's input, and it overrides what the read's own hold allows: the hold lets a dialog's Stop and Close (TakesInputWhileHeld) through, but modality swallows them. So during the box, Close is dead, while before the box it ends the read. The fix is to drop modality entirely and let the read's hold decide. The box then needs to sit with the form it stands over. I create the native window early with winId() so windowHandle() exists before showing, and set its transient parent. That parent is before_'s window when that form is showing and top-level, so the box stays on top of it and the window manager groups them.

There is one edge case. If some other modal window is up and the active form isn't under it (checked with isAncestorOf including transients), a window outside the modal one takes no input. In that case I parent the box to QGuiApplication::modalWindow() instead. With no usable active window I also fall back to the modal window, which may be null. Tests should pin that during the box the dialog's Close and its title bar's close both end the read and close the dialog, with nothing sent afterwards. They should also pin that the menu bar and the other buttons stay dead, that Escape reaches the box, and that the dialog is active again afterwards. The header comments describing the box as alone taking input need rewording.